After each frame, the wait for the transmit buffer to empty checks only every 20 ms, so a frame whose bytes finish going out at 45 ms is not noticed until 60 ms. The wait should end about when the bytes have actually left the line, still with a 1 s cap.

Today Drain(pollMs, polls, then) checks Port.OutputPending() and, while bytes remain, pauses pollMs and tries again, at most polls times. Both callers pass 20 ms and 50 polls. Because of that granularity, a buffer that empties at 45 ms is seen only at 60 ms, and every frame loses up to 20 ms. I considered just making the poll interval shorter. That would mean tens of wake-ups for a frame that takes tens of milliseconds to send. Instead I can work out when the queued bytes can have left: 11 bit times per byte (start, 8 data, 2 stop) at Line.BaudRate. The first check happens after that time, and later checks come every millisecond.

A poll count no longer describes the bound well, so I replace it with a deadline: Drain(limitMs, then) stores DrainUntil from Clock.Now(), and DrainStep clamps each pause between DrainPollMs and the time left. If the baud rate is zero, byteMs is zero, so the first wait is clamped up to 1 ms. An empty buffer or an expired deadline calls then() straight away. TExchangeRules and TPowerTableExchange switch to a DrainLimitMs of 1000. The drainWait test should find 45 ms for a buffer drained at 45 ms, 0 when it is already empty, and 1000 when it never drains.